The window benchmark reports per-action user and system CPU time, gathered through a Linux-only thread resource query around every action. The split adds little over the existing per-action CPU and paint timings. It also ties the benchmark to a platform-specific API and puts extra system calls inside the measured loop. Drop these two counters and keep the remaining reported metrics as they are.

Right now `WindowBench::iterate` calls a local helper, `threadUserAndSystemSeconds`, before and after `act(a)`. The helper wraps `getrusage(RUSAGE_THREAD, ...)` and converts the two `timeval`s to seconds. The results go into `m_userSeconds` and `m_systemSeconds`, and `report` turns them into the `user_us` and `sys_us` counters. Those calls sit right next to the `threadCpuSeconds()` pair that already brackets the action. So each action pays two extra syscalls that land close to the timed window. `RUSAGE_THREAD` is also Linux-specific, which is the only reason `<sys/resource.h>` is included. I'd rather delete the feature than try to make it portable or move it out of the loop. The action's CPU time and `paint_cpu_us` already say what we need, and the user/system split hasn't earned its cost.

To do that, I remove the helper and its anonymous namespace, the `<utility>` and `<sys/resource.h>` includes, the two accumulations in `iterate`, and the two counters in `report`. In the header I drop the `m_userSeconds` and `m_systemSeconds` members. `threadCpuSeconds` and the `<ctime>` include stay. Anything downstream that reads `user_us` or `sys_us` from benchmark output probably needs a check. A quick run should confirm that the other counters, including `paint_cpu_us`, are still reported and that those two are gone.